When a set is learnt both ways, each card is asked question-to-answer and also answer-to-question. Taking in what another machine changed should treat those two ways as two separate lesson entries. Today this is missing. An edit to a card's text should reach both entries, with the reverse entry showing the new answer and expecting the new question. Each entry should keep its own progress in the current lesson. If the other machine changes the set's direction, the lesson's entries and its recorded direction should change to match, and the take-in should report that cards came or went.

The take-in matches the lesson's rows against the set as the file has it now, keyed by Card_ID alone. It rebuilds each lesson row from the Card table's Question, Answer, Rating, Correct and Incorrect. With both ways in the lesson, one card has two rows. A Card_ID key makes them collide, and the reverse row would be refreshed with forward text and forward values. The set is also read through readCurrentSetCards, which probably only knows the forward way, and the set's direction is never passed back to the lesson.

I will key entries by Card_ID times two, plus one for a reverse entry, so both ways of one card stay distinct. A separate map per direction would also work, but the doubled key needs no other change to the matching code. The set is read through readLessonEntries, which hands back the direction it asked, so the take-in can store it on the lesson. For a reverse row, the fresh data comes from Card joined to CardReverse. Answer and Question are swapped, and the reverse Rating, Correct and Incorrect default to 0 when no CardReverse row exists yet. ShowOrder and DisplayQuestionNumber still come from Card. I still need to check that the rest of the merge copies ColCurStatus over by key, so learnt status survives.

The test sets Set1's Direction to 2 and reads the lesson, which has 8 entries. It marks the entry at row 5 learnt, then edits card one's question and answer and takes in. Row 1 must show "q1 new". Row 5 must show "a1 new" as question and "q1 new" as answer, still with status 1. Then the direction goes to 1. The take-in must report cardsCameOrWent, leave the questions "a1 new", "a2", "a3", "a4", and set L.direction to 1.